The plugin's window images are decoded through a global cache, so their lifetime is not tied to the window: they can remain in memory after every editor is closed. Any number of open windows should share one decoded copy, and closing the last window should release it.

Today every image the editor uses is loaded with juce::ImageCache::getFromMemory. That covers the background, the fader cap and its highlight, the four mute-button states, and the wide and small frames used by the look-and-feels. The cache is process-wide and decides on its own when to drop entries, so how long the pixels live is unrelated to whether any window is open. A static copy would never be freed. What I want is a reference-counted owner: each editor holds a juce::SharedResourcePointer to a shared image holder, and every loader goes through that holder instead of the cache. The holder lives while at least one editor holds it and is destroyed when the last one lets go.

Member order matters here. I declare the pointer first in QuillmereAudioProcessorEditor, ahead of the look-and-feels and controls. That way it is constructed before they fetch images and destroyed after they are gone. A popup list left open could also keep a look-and-feel, and so its images, in use past the window. The destructor therefore needs to dismiss menus drawn with velmoraLookAndFeel, channelNumberLookAndFeel or scribbleStripLookAndFeel. A test should check that two open editors share the same pixel data, that closing one keeps the images valid for the other, and that reopening after all windows close decodes the images again cleanly.